The sources in this area are formatted inconsistently. Some statements wrap at a narrower width than others, short one-line functions and if/else chains are laid out differently from file to file, and one include is out of alphabetical order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want one consistent layout across the code: a single line width, sorted includes, and a uniform style for short functions and if/else bodies. Program behaviour, message texts and file-filter strings must stay exactly as they are.

At the moment, CProjectSaveAs wraps many statements well before the point where other lines in the same file already end. Examples are the ternary picker calls in BrowseSource and BrowseTarget, the RenameInText and CopyUnchanged signatures, the low-space prompt in CopyProject, and the SetPosText call in CopyProjectFolder. LastOldFile and LastNewFile spread a single return over three lines. The includes list "filetools/FileCopy.h" between the "app" and "collections" headers instead of after them. Some if/else pairs sit on one line each ("if (m_progress) m_progress.reset(); else ..."), while other files put the else body on its own line.

The cause is plain drift. The code was wrapped by hand or to a narrower limit, and nothing enforces one style. The same mix shows up in the matching header and in neighbouring sources: CReplaceInFiles, CCollections, the CLI context and CResourceTools.

I want the whole tree reformatted mechanically in one pass rather than by touching up single spots by hand. With a single set of rules, later changes stay free of layout churn. The rules I'm aiming for are these. Lines may run to the longer width that some lines already use. Includes are sorted. Short function bodies collapse onto one line. A short if without an else may stay on one line, but when an else follows, the else body moves to its own line. Long conditions break after "&&". Constructor initialisers and long calls rebreak to fit the limit.

The edge cases I care about are the ones where reformatting could change meaning. The adjacent string literals passed to Format in CopyProject and in CCollections must keep their exact concatenated text, only re-indented. The leading blank in " project files|*.*|All files|*.*||" in BrowseTarget must survive; the comment above it says it is part of the stored text. The kCopied and kRenamed tables in KindOf get reflowed into different row shapes, with one extra pad space before "RTF". The entries and their order must stay the same, because the lookup depends only on the contents. Moving the FileCopy include below the collections headers is harmless only if each header stands on its own. That is probably true, but the build will show it.

Beyond this file, the declaration of RenameInText and CopyUnchanged in the class header rewraps the same way, and the other sources that show the same drift get the same treatment in this pass. Whether a shared formatter configuration already exists in the project, or needs to be set up so that contributors and any CI check apply the same rules, still needs a look.

No behaviour should change, so there is nothing new for unit tests to pin down. The existing tests for KindOf, RenameInText, CReplaceInFiles::ReplaceText and CleanText, and the collection refresh paths must pass unchanged. A useful addition would be a check that the formatter leaves the tree untouched, so the layout cannot drift again. I will also skim the result for string literals and filter texts to confirm that only whitespace outside quotes has moved.